Several app test suites each carry their own private copy of the code that creates the reader's main window and shows it. The copies have drifted: one never activates the window or waits for activation. Tests should share one start-up helper that behaves the same everywhere.

Today three test files each define their own start helper: startReader in the activation tests, start in the main window tests, and start in the reader tests. The first two call CreateWindows on the Application, show the window, activate it, and wait until QApplication::activeWindow is the main window. The reader tests' copy only shows the window and never waits for activation. So those tests may run before the window is active, which probably matters for anything driven by activation, such as loading the readme.

I'll put one StartReader in the shared app fixture next to waitFor and BoxRecorder, and have all three files call it. A parameterised helper isn't worth it here: every caller wants the same steps. The fixture's source now needs QApplication, Program.h, sici.h and Application.h, and its header should declare StartReader. A null result from CreateWindows has to come back unchanged, because StartUp tests expect it. Existing tests cover the behaviour, and the Reader and FirstRun tests now also go through the activation wait.